When a plot is saved to a file, a curve that leaves the plot is not cut where the screen cuts it. G(X)=EXP(X) over -10..10 climbs some ninety thousand pixels above the plot, and the saved HP-GL apparently follows it, so anything that reads the file sees a page far larger than the plotter's input window. On paper the curve should stop at the plot frame, just as it does on screen. The saved page should then match the input window (P1 at 430,7200, P2 at 9000,800), give or take margins and labels. A test should guard this.

The plotter form test already has one check that uses hp2xx, an independent HP-GL reader. Hp2xxRendersTheSavedPlot saves plot.plt for a linear and a polar grid and runs hp2xx with "-m png -f plot.png plot.plt", merging stdout and stderr. It then checks the exit code, that FS and AS are the only two ignored commands, and that the PNG has more than 2000 dark pixels. Nothing checks the geometry of what was written. A curve that runs far outside the plot therefore passes as long as the reader accepts the file and something dark gets drawn.

The screen clips EXP(X) at the plot frame, but the file output probably emits the curve's coordinates unclipped. The plotter would then be asked to travel tens of thousands of units past the paper. The clipping belongs in the plot-to-file path. I still need to look at how the curves are emitted there and decide where to cut. I could cut in software at the frame, the way the screen does, or rely on the device's own windowing. Either way, the test should judge by what a reader makes of the file, not by the exact command stream. That keeps it independent of which approach wins.

hp2xx already gives a neutral measure. Its report includes a line of the form "Coordinate range: (x0, y0) ... (x1, y1)" for the drawn extent. I'll capture the four numbers with a QRegularExpression. Each number can be negative, fractional, or written with an exponent, so each capture accepts digits, '.', '-', 'e' and '+'. From the match I take width and height and compare them with the input window: 9000−430 and 7200−800. I allow a tolerance of 900 in each, because the frame's margins and labels legitimately stretch the range a little. An uncut curve would blow far past that. If the line is missing, the test asserts out and prints the report.

Both tests now need the same hp2xx run, so I'll move it into a protected helper, Hp2xx, next to PlotToFile. It returns the merged report and always uses the fixture's plot.plt and plot.png. The existing test then shrinks to a PlotToFile call plus its own checks. Inside the helper I have to use EXPECT_TRUE on waitForFinished rather than the ASSERT_TRUE the old code had, because gtest's fatal assertions only work in functions returning void. The exit-code check stays an EXPECT, with the report attached as the message.

The new test, ACurveLeavingThePlotIsCutAtItsFrame, skips when hp2xx isn't installed, like the other one. I'll simplify that other test's skip to the same one-line findExecutable check, since the path is no longer passed along. The new test adds the function item "G(X)=EXP(X)" with 101 points and sets FScalemode to stuser with ranges -10..10 on both axes. It then recalculates, plots to file, and reads the coordinate range. That pins down exactly the fault: on paper the curve is cut at the frame, so the page matches the input window.

One edge case is the regex's dependence on the wording of hp2xx's report. If another hp2xx version phrases the line differently, the test fails loudly on hasMatch with the full report rather than passing silently. That is the behaviour I want. The tolerance is deliberately generous, so small changes to label placement won't break it.